Several free functions in the zorbon namespace, such as the one that creates the working layout and the lobby rule helpers, still use capitalised names. Nearby helpers like replaceFile, readWholeFile and makeModel use lower camel case. The names should follow that one style with no change in behaviour, so call sites read consistently.

The function that creates the working layout is declared in the header as EnsureWorkingLayout. It creates the setup folder with a zeroed record and an empty roster, plus "vysledky/" and "export/". It never touches what already exists and returns false if something could not be created. Its capitalised name clashes with helpers like replaceFile. The same holds for lobby helpers such as CheckName, CheckCommand, OpensFor, CountLabel, IsRegistered, TournamentExistsText and CheckRemoval. I am renaming only, without keeping a forwarding alias. The aim is one spelling, and an alias would keep both styles alive. The record and roster functions (WriteRecord, ReadRecord, SaveRoster, ReadRoster) are outside this rename and keep their names for now.

Every caller has to follow, or the build breaks: the header, the definition, the model setup, the benchmark, the fuzzers and the test fixtures. In this records test the fixture's SetUp makes the call, and so does the test checking that the layout starts zeroed and is never overwritten. No new test is needed. The existing ones already pin down that a second call succeeds and leaves the record {3, 1, 2, 7} and the roster {"A"} intact.